The tab list box always places tab stops every eight average character widths. Once extensions longer than a few characters (such as *.desktop) are listed, their descriptions drift out of the column. The list should allow a caller-chosen tab width and be able to go back to the default.

Today TTabListBox computes its tab stops as multiples of eight average character widths, and fieldStarts reports where each tab-separated field begins on that grid. That worked while registered extensions were short. Now the scan keeps longer suffixes like *.desktop and *.class, so a fixed grid pushes some descriptions to the next stop and the column breaks. The extension picker probably needs to set one tab width wide enough for its longest pattern, so I'm adding a setTabWidth to the box rather than changing the default, which other lists still rely on.

A width of zero should mean "use the default again", so returning to it restores the original field starts. I'll extend the existing test to pin this down. With an explicit width of tab + 30, the second field starts exactly there. After resetting to zero, fieldStarts matches what it gave before any change. The picker's own test separately checks that every row's description lines up with row 0.